The about-box source file still holds the main window's About and Help button handlers. This ties it to the main window's header and private members. Help-file handling cannot be reused or tested on its own, and it gives no sign of success. The about-window code should stand alone. Opening the help file should be callable from anywhere, with a caller-supplied owner for messages and a way to open URLs, and it should report whether the file opened.

Today this file defines TForm1::aboutBtnClick and TForm1::helpBtnClick, so it includes ui/mainwindow.h. helpBtnClick searches Paths().InstallDir for "*.html" files, unsorted, including hidden and system files. If it finds none, it shows " Help file is constructing !" over the window. Otherwise it opens the first match through the window's openUrl, and if that fails it calls Messages::ShowMessage with the file name. The main window is being split into objects that each own one concern. Its source now includes ui/aboutwindow.h, and it gets openUrl from DestinationField::OpenWithDesktop. So the About and Help handlers belong with it, not here.

I am turning the help logic into a static TaboutFrm::OpenHelp(QWidget *owner, const UrlOpener &openUrl). It keeps the search and both messages unchanged, shows them over the owner, and returns true only when the URL opener succeeds. A static that takes the opener, rather than a TaboutFrm member, lets tests supply a fake opener without building the dialog. The lazy creation and placement of the about box (centred, 94 pixels below the window's top) probably has to move into the main window's source, and I still need to check that it does. Tests should cover these cases: an empty install folder gives the "constructing" message and false; a folder with an html file calls the opener with that file's local URL; and an opener that fails gives the file-name message and false.